Building the listing for a volume with around a million records takes longer than it should. The rows, the name arena, the file-name times table and the path-parent array add up to a few hundred megabytes. All of it is first touched in each run and backed in small pages, so filling it costs a page fault every few kilobytes. The big listing arrays should sit in huge pages where the system offers them, so the build spends far less time on faults.

Today the listing keeps `rows_`, `arena_`, `fileNameTimes_` and `pathParent_` in `SmallPageVector`. The comment in the listing class says this is on purpose, pointing to PageAllocator. The builder uses the same type for its `waiting_` rows, for the `Tell` helper that publishes an array's used and backed ends to the prefault thread, and for `AppendRows`' output parameter. `TreeOrder` and the writer's `Order` also return and take `SmallPageVector<std::uint32_t>`. With a few hundred megabytes written once per run, small-page faults probably dominate. Prefaulting in 2 MB steps on a second thread only moves that cost elsewhere.

I'm switching these arrays to `LargeVector`, which gets huge pages where they're available. I'm doing it everywhere rather than just for `rows_`. Otherwise `AppendRows` would need two signatures, because it fills both `listing_.rows_` and `waiting_`. `TreeOrder`'s result type would also stop matching the writer's `Order` alias and the tests. `Tell` only uses `size`, `capacity` and `data`, so only its parameter type changes. Prefault's 2 MB step matches a huge page, and I'll say so in its comment. I still need to check that `LargeVector` falls back cleanly where huge pages are missing. Tests should confirm the tree order and the one- and two-thread outputs stay byte-identical.